The parcel reader and packer tests only compile and pass against Python 2. They build byte strings with PyString and integers with PyInt, and they pass string literals through Py_BuildValue's "s" format. On Python 3, PyString and PyInt do not exist, and "s" yields text rather than bytes, while the reader returns byte strings for 's' entries. We want these tests to build and pass on both Python 2 and Python 3, and to keep checking the same behaviour. Without that, the move of the parcel extension to Python 3 goes untested.

The test file exercises the parcel reader's vtable directly. One test loads dicts and generic values and compares them with objects built by Py_BuildValue. Another checks that `load` holds a reference to the parcel string until the next load. A third checks that the packer's `dumps` writes exactly the bytes the reader expects. All three lean on Python 2 names: PyString_FromString, PyString_AS_STRING, PyString_GET_SIZE and PyInt_FromLong. They also pass C strings through the "s" format code, which gives a str on both interpreters, but that str is bytes only on Python 2.

The reader's `load_string` is moving to PyBytes_FromStringAndSize, so on Python 3 a decoded 's' entry is a bytes object. If the expected dict `{"k": 7, 1: (None,)}` keeps a text key, the comparison fails on Python 3: b"k" and "k" do not compare equal. The same goes for the tuple `(1, "a")` and for the value `(300, "ab")` handed to the packer. The packer would probably refuse text, or encode it differently, and could not produce the exact nine bytes `t\x02I\x01\x2cs\x02ab`. So each of these string values has to be a real bytes object on both interpreters.

For those values I create the bytes with PyBytes_FromString, keep it in a Ref, and pass it through the "O" format code. "O" adds its own reference, so Ref::steal on the built tuple or dict stays balanced. The "y" format would also give bytes, but it does not exist on Python 2. PyBytes is an alias of PyString on Python 2, so the explicit object works everywhere without conditionals in the test. I also replace PyString_AS_STRING and PyString_GET_SIZE with the PyBytes forms, and PyInt_FromLong with PyLong_FromLong. The non-string argument to `load` only needs to be something that is not a byte string. A long serves on both interpreters, and the TypeError check stays as it is.

Some edge cases need care. The refcount test compares Py_REFCNT before and after `load` and after rebinding with "N". Switching to PyBytes changes nothing there, because the object comes from the same constructor family. `reader->_p` must still equal the buffer of the bytes object, so the pointer check uses PyBytes_AS_STRING on the same object. The empty-list case still expects the NUL-terminated buffer "]". PyBytes objects carry a trailing NUL, so EXPECT_STREQ on PyBytes_AS_STRING stays valid.

Other files move with this. The unpacker and packer switch to pyglue compat helpers and to PyBytes, the pickle path goes through a shared PickleCodec, and the fuzz harness builds its parcel with PyBytes. The test's `bind` helper probably builds its string the same way. I will check that it does not still use PyString or a text type. If it does, every load in these tests would hit the TypeError path on Python 3.

The tests should pin down several things. Loaded 's' entries compare equal to bytes, not text, both as dict keys and inside tuples. `_index` ends at 12 after the dict. `load` keeps the parcel object and raises the refcount by one until the next bind. A non-bytes argument raises TypeError. `dumps` of `(300, b"ab")` yields exactly the nine bytes above, with the packer's buffer cleared afterwards. Running the suite under both interpreters is what makes these checks worth having.